Two readers of parsed s-expression text each keep their own copy of how an error's place is written ("line L, column C: ...") and of how a node is named in messages. These copies can drift apart. One shared wording is wanted, so that both readers report errors the same way.

Today `SexprResult::message()` builds "line L, column C: error" inline. Each of the two readers does the same in its own `failAt`, and each has a private `describe`. The two `describe` copies are identical except for quoted strings. The footprint reader prints "the text \"...\"". The other reader prints only "a text", probably because its strings can carry bytes that would not print well, such as the hex run in `(carried)`. That difference is real, so the shared describer needs a way to keep it. I'll give it a `showTexts` flag and not force one wording on both readers.

I'll declare both helpers in the s-expression header next to `SexprResult` and define them in its source file. `message()` will use the place helper too. Both `failAt` functions then reduce to one call, and every `describe` call site passes the flag that matches its old behaviour: true in the footprint reader, false in the other. Tests should check that existing messages come out byte-for-byte the same. That includes a string value in each reader, a list whose head is empty, which gives "a list", and the parse-error message.